Copying a folder tree fails on Windows when the source path ends with a separator, for example "C:\data\photos\". The folder should be copied into the destination under its own name, the same as when no trailing separator is given.

CopyFolderTree canonicalises Source and then joins source.filename() onto Destination. On Windows, fs::canonical keeps a trailing separator. The last element is then empty, so filename() returns an empty path. Joining an empty name onto Destination gives back Destination itself, or something close to it. The tree then either lands directly in Destination with no folder named after the source, or the copy goes wrong. I keep the canonical call and just check afterwards: if filename() is empty, I replace source with parent_path(), which drops the separator and brings back the real folder name.

This means source can no longer be const. A root like "C:\" needs a look, because its parent_path may be the root itself and still have no filename. Tests should copy a source written with a trailing separator and one without, and check that both create Destination/<name> with identical contents. A plain file as the source should still go through CopyOneFile as before.